Opening the events table's filter bar on a large lock history is slow. Each time the lists are rebuilt, the bar reads every row's Date, User, Event, Event ID and Name cells, and it reads every Date cell again to find the span of days. For histories with many rows this causes a noticeable stall. The history model should fill the bar's lists and the day span from what it already knows about its rows, without the per-cell reads. The lists must stay exactly as they are now: the same texts, in the same order, with users ordered by user number.

Today `FilterBar::rebuildLists()` calls `tableRows(m_table)` to turn every row into texts. It feeds those to `collectFilterValues` and reorders users with `sortByUserNumber`. When there is a Name column, it also walks every row's Name cell and removes duplicates. `fillDays()` walks every row once more through `cellKey` on the Date column to get the first and last time. `HistoryModel` keeps compact rows and builds texts only for the cells on show, so this makes it format every cell of every row, which is the cost. Most of that work repeats itself: every row of one day gives the same date text, every row with the same event code and user gives the same user and event texts, and every row with the same code gives the same Event ID.

I want the bar to ask the model directly. The bar shouldn't know about `HistoryModel`, so it should look for a small interface on `m_table->model()` with `dynamic_cast`, and fall back to the cell reads otherwise. Inside the model I key on `dayKey(row.time)`, on code and user packed into one `qint64`, and on the code. I format a cell's text only the first time its key appears, and I still dedupe by text so the output matches what `collectFilterValues` would give. Gap rows have no real user or day, so their cells are always read as they are and never recorded under a key. For the user order I sort stably by the first user number seen for each text, with a `qint64` max for texts that have none, so unnumbered users keep their arrival order after the numbered ones. The names list is deduped per code and user pair in the same way, and stays empty when the model has no names. The time span skips gaps and zero times and reports false when nothing is dated, matching the existing `time != 0` test.

The bar changes with this. `rebuildLists` takes values and names from the source when the model provides one. Name sorting, case-insensitive, stays in the bar for both paths. `fillDays` returns early after using the span from the source.

The risk is drift between the keyed lists and what the cells say. A test should put the same model behind a `QIdentityProxyModel`, which hides the interface so one bar must read the cells. It should then compare every list from the two bars. The cases should cover day-first and month-first date formats, a period starting at a gap's end, names on and off, and a user with a higher number whose first event comes earlier, so the number ordering is checked.